Importing a large code file into a command table holds the whole file in memory at once: first all of its records, then the table. A big Flipper file can take far more memory than it needs. Records should be imported into the table as the file is read, with the table growing only as rows are needed. An unreadable file should still fail cleanly.

Today Read_Into_Table calls Read_Code_File, which returns every record of the file. It then hands that vector to Import_Into, which fills a table allocated in advance. The records and the table both sit in memory together. I want records to go into the table one by one. So the reader takes a sink callback, and the import logic moves into an importer object that can add a single record. The table starts with zero rows and doubles as records arrive, capped by limits.Rows. Making Import_Records fill a growing table on the fly would not work, because its names index points into table rows, and those move when the table grows. The importer therefore has to rebuild the index after each grow.

There is an edge case with unreadable files. Records may already have gone into the table before a read fault, so on failure I set Command_Count back to zero rather than keep a partial import. The "one error on line 0" test becomes a shared Unreadable helper, and Find_In_File uses it too. Reporting now comes from Describe_Import over the importer's result, prefixed with the path. Probably Import_Into needs a look for anything else it reported.

Tests should cover several things. A file with more records than the first allocation should grow the table and keep duplicate detection across a grow. The row cap should count left-out records. An unreadable file should leave an empty table and return false.